The mixer command object does not own its connection to the control device or its driver session, and it keeps no record of the per-channel levels and mute states it has set. The object should own that state itself, so it lives and is released with the object and can be read back.

Today MixerCommands is a non-copyable class with only a public interface in this header. Its device handle, session and channel state probably live somewhere outside the object, such as file-level statics in the implementation. The program has one command object, which the main panel publishes before anything uses it. That object is the natural owner of this state. I will give it a std::unique_ptr to a ControlDevice and one to a DriverSession. I will also add fixed arrays of levels and mute flags sized by a ten-slot constant, both zero-initialised. A private start() opens the device and session, and a private send() pushes an AvcFrame out.

I forward-declare AvcFrame, ControlDevice and DriverSession instead of including their headers, which keeps this header light. The cost is that the destructor must be declared here and defined in the implementation file, where those types are complete. I still need to check that the existing destructor is declared and defined that way. Every slot index must be checked against kSlots before it touches the arrays. Tests should check that a fresh object reports level zero and unmuted for every slot, and that an out-of-range slot is rejected. They should also check that a failed start() leaves send() returning false rather than crashing.